In the import list, a file drops out of view as soon as its last candidate is decided, unless processed candidates are shown. But if any value was imported from it, the file still holds that value in plain text on disk. The user loses the reminder that it needs sealing. The list should keep such a file, marked so it clearly reads as not done rather than as a finished count. It should stay until the file is sealed, kept as it is, or gone. It should update when a seal or a restore from the quarantine changes what is on disk.

Today `fileRow::paint` takes the path, a pending count and a total as separate arguments. It always draws the right-hand count from `importTexts::fileCount(pending, total)` in the tertiary text colour. It dims the file name to tertiary once `pending` reaches zero. That matches the model's old rule that a file with nothing pending is done, and is hidden when processed candidates are not shown. The model is now learning a third state: nothing pending, something imported, and the plain text still on disk, neither kept nor moved. The row has no way to show that state because it never sees it.

Rather than add another bare flag to an already long argument list, I pass the row's `AppModel::ScanFile` itself. The call site in `ImportListView` already looks up an entry in `rows_` and spreads out its `path`, `pending` and `total`. Handing over `*f` is simpler and keeps the painter in step with whatever the model puts on a file later. Inside `paint` I bind `path` and `pending` locally so the rest of the body reads as before. The header's comment and declaration change to match.

For a file to seal, the count gives way to a badge. A plain "0/2" in grey would say the opposite of what I mean. I draw a rounded pill sized to the badge text plus some padding, vertically centred, filled with the control colour, with the text in the danger colour. I wrap the antialiasing hint, the empty pen and the brush in save/restore, so the name and folder drawn afterwards are unaffected. The secondary font is set before measuring, as before. The measured width goes into `countWidth` in both branches, because the name's available width subtracts it. A wider pill therefore elides a long name instead of overlapping it. The name colour condition also has to change. A file to seal has zero pending by the model's definition, so without an explicit `toSeal` check the name would still be dimmed, even though the row is asking for action.

Whether a file still holds plain text is decided against the disk: the file must not be kept and must still exist. Sealing moves the file into the quarantine, and a restore puts it back. Neither changes the scan result itself, so the existing sync triggers would leave a stale badge or miss one that should reappear. I add `quarantineItemsChanged` to the signals that schedule a sync, with a comment on why. A file deleted by hand outside the app probably only disappears from the list at the next sync from some other cause. That is acceptable for now, but worth keeping in mind.

Other parts are moving with this: the model computes `toSeal` and filters with it, a keep action is added, and the toast wording changes. The badge string lives in `importTexts`, which needs the new text. Any other caller of `fileRow::paint` still needs a look so it compiles against the new signature.

Tests belong mostly at the model level. A file with an import and nothing pending stays in `scanFiles()` with `toSeal` set, whatever the order of imports and skips. A file where everything was skipped does not stay. Keeping the file or sealing it removes it, and restoring it from the quarantine brings it back. Deleting it removes it, and all of this holds across a restart. On the view side, it is worth checking that a quarantine change refreshes the list.